When the boot dialog opens, the mouse pointer stays wherever it was, so the user has to go looking for the dialog's controls. The pointer should instead jump onto the dialog's main button as soon as the dialog opens, the way the name dialog now does.

Today the cBootDialog constructor centres the dialog on the main window. It sets m_nPlaceX and m_nPlaceY from MainWindowPosition, offset by 320 − 187 and 240 − 136, and then builds the radio, check and static controls. Nothing says where the pointer goes. cWnd now carries a pointer target, m_nCursorX and m_nCursorY, which is set through SetCursorPos and left at NO_PLACEMENT by default. The SDL host probably reads it through the model's CursorX and CursorY and warps the pointer only when the window has input focus. So the boot dialog just has to call SetCursorPos after placement, with a point relative to m_nPlaceX and m_nPlaceY.

I add about 181.9 and 198.9 and truncate, keeping the fractional style of the existing placement math. That point should sit on the default button. It depends on the template's layout, which still needs a check.

A test should pin down that the cursor target equals the placement plus those offsets. It should also check that the pointer stays put when the window lacks focus.